Today the warning about cut entries in a language file is hard-coded English, even when the file just loaded is Italian or another language. It should come out in the language of that file, with the translator free to reorder its parts. The reader should also refuse a language file far larger than any real one, so a stray huge file cannot slow down start.

Right now cutEntriesWarning takes only the path and the cut line numbers. It builds English text itself from string literals: "line"/"lines", up to ten numbers and "and N more". No translator can touch that text. readLanguageFile reads with readWholeFile's general limit, kMaxReadSize, which is 16 MiB. A complete language file is only about 15 KB. I'll pass the catalogue into cutEntriesWarning and take two catalogue entries for the text, one for a single line and one for many. Filling them with QString::arg and several arguments substitutes everything in a single pass. That lets a translator reorder %1–%4, and a path that itself holds "%2" stays literal. Chaining arg calls would break that.

For many lines I list up to the first ten numbers, add an ellipsis when there are more, and give the total count as %4. The default texts must gain entries 1111 and 1112, and the default-texts test needs updating. The header comment and declaration change with the new signature. For size, I'll add a 1 MiB language-file cap and pass it to readWholeFile as a lower limit. The GUI test should shrink to nearly that size. The tests should pin the single- and multi-line English wording, the ellipsis case, translated reordering with a "%2" in the path, and the size cap.